When I change the filter or the waves in the workbench, the texture on screen keeps all its heights while the background job builds the new ones. For a short moment the old and the new heights are both in memory, and on large textures that can be enough to make the job fail. I want the old heights freed as soon as such a job starts. The preview should keep playing the image in the meantime. If the job fails, or its result cannot be shown, the old heights must come back, so the dialogs and the export never find them missing.

Today `StartJob` hands the values to `recompute_->Start` and leaves `program_.CurrentTexture` alone. Every frame keeps its `RawData`, `Heightmap` and `Certificate` until `TakeResult` swaps in the new texture. `TakeResult` also returns early when `unmade_` is set or a dialog is open, and on a failed or cancelled outcome. In all of those cases the shown texture is never touched. So the heights on screen and the heights being built live side by side for the whole job. That doubling is what I want to remove. The worker side needs the matching release of its `kept_` stages before it starts.

The texture on screen is the one copy I can drop from the UI thread. I'll add a `DropShownHeights(next)` step to `StartJob`. It compares the next values with `ValuesOfProgram()`. New waves release `RawData` as well as heightmaps and certificates. A new filter, meaning a different blur or radius, releases only the heightmaps and certificates. A reshade releases nothing. I remember which texture I stripped in `stripped_`, and `HeightsGone()` holds only while that same texture is still current. I compare the pointer and never follow it, because a dialog may replace the texture. `Update` therefore clears `stripped_` whenever the current texture differs from it.

I could instead keep the heights and let the worker reuse them, but that keeps the peak memory this change is meant to cut. So once the heights go, something has to bring them back when no result will replace them. That is `RestoreShown()`. It starts a recompute from the program's own values, with the reference image only when one was loaded for that path. It passes no water, so the worker draws from the texture's seed and the program's random source does not move. Its job number goes into `restoreJob_`. When that result arrives, its frames are copied into the texture on screen, not published in its place. A dialog may be open on that texture, and values loaded with the panel hidden may still be waiting. I copy only if `HeightsGone()` still holds and the frame counts match. If the restoration itself fails I leave it there rather than loop, which the `!restored` check covers. The texture then plays on with its readers disabled until a later change succeeds.

There are a few edge cases. A save or export running as a program job reads the heights, so if `program_.JobRunning()` I defer by setting `dropWaiting_`. On `kJobDone` I drop then, if the recompute is still busy. That is why `jobValues_` keeps the values the job was started with. A dialog's texture that has no `Image` yet has nothing to play, so I leave it whole. The paths where `unmade_` is set or a dialog is open must restore instead of returning silently. A normal publish clears `stripped_` and `restoreJob_`. A cancelled job gets a restore like a failed one, because the failed path does not tell the cancelled outcome apart.

Whatever reads heights has to wait while they are gone: the filter and draw dialogs, the export, and the motion blending. I still need to find where those menu items are enabled, probably around `UpdateProgress`, and gate them on `HeightsGone()`. Saving the strip and the water settings dialog should stay enabled, since one needs only the image and the other makes heights of its own. The header needs the new members and the accessor. On the worker side, shown heights are adopted only for the same waves, and `kept_` is released from the first changed stage.

The test should hold jobs and change the radius, then the waves. While a job is held, the current texture should keep its image with no heightmaps or certificates, and the readers should be disabled. It should then force a failure through the available-memory check, and separately cancel a job with a newer waves change. Afterwards the heights should be back and the made values should match: the old values after a failure, the newer ones after a cancel. The pixels should equal a fresh recompute from those values.